The header screen only strips compression when the whole Accept-Encoding value fits a small buffer. It also cannot tell whether a request carries Range-type fields at all. As a result, long or duplicated offers and partial-content requests slip through, and responses reach clients compressed or in pieces the screen never sees whole. Requests should reliably come back uncompressed and complete.

Today the filter host can read a header into a caller-sized buffer or set one. The screening code gives up when the Accept-Encoding value does not fit its 128-byte buffer. A value longer than that is never examined, and nothing in the interface answers the plain question of whether a field exists. I want a way to ask "is this field present, however long" so the screen can overwrite an unreadable offer with "identity" and drop Range, If-Range and Request-Range. I add it to FilterHost as a virtual HeaderPresent. Its default calls GetHeader with a maximal buffer size, which suits hosts like test fakes that allocate nothing. The IIS host overrides it with a one-byte probe and treats ERROR_INSUFFICIENT_BUFFER as present, so no huge allocation happens.

I also document two contracts the new callers rely on. First, a host joins repeated fields with ", ". Second, SetHeader with an empty value removes the field, matching IIS, so removing the Range fields doesn't leave empty ones behind. Tests should cover presence for short, empty, and oversized values, and the removal-on-empty behaviour in the fakes.